Two HTTPS client tests, ConnectFailures and FailureTextsNameThePeer, each open a loopback TCP listener that accepts connections and never speaks TLS, and each does it with its own copy of the same socket code. That socket is closed only if the test reaches its closing line. When bind or listen fails, the assertion ends the test early and the descriptor stays open. The getsockname result is also not checked. I want the silent listener set up once, closed on every exit path, and reported as failed whenever any setup step fails.

Both tests currently follow the same steps inline. They call socket with AF_INET and SOCK_STREAM, bind to INADDR_LOOPBACK with port zero, assert that bind and listen return 0, and call getsockname to learn the port the kernel picked. The port then goes into a URL or into a "127.0.0.1:port" peer string. ConnectFailures calls close(fd) right after the timed Perform call. FailureTextsNameThePeer calls it after the loop over its cases. Neither test checks the return value of getsockname, and neither checks whether socket itself succeeded.

Cleanup fails because ASSERT_EQ returns from the test body when it fails. A failed bind or listen skips the close and leaves the descriptor open for the rest of the test binary. Each test may leak only one descriptor, but the code is duplicated. Any later change to how the listener is built, such as a larger backlog or an option, would have to be made in both copies and kept the same by hand.

My plan is a small RAII class placed just before ConnectFailures, named SilentListener. Its constructor does the socket, bind, listen and getsockname work. It records one ok flag that is true only when the descriptor is valid and every call returned 0. It stores the port from ntohs(a.sin_port), and the destructor closes the descriptor when it is non-negative. Each test then builds the listener, checks it with ASSERT_TRUE(listener.ok()), and reads port(). I prefer this to a helper function that returns a raw fd and port. With a raw fd, every caller would still need its own close, and the early-return problem would come back. A guard object tied to scope releases the descriptor however the test ends. Assertions cannot live inside the constructor, because ASSERT_* only works in void functions, so a flag the test asserts on is the right shape. I keep the class non-copyable in spirit. It holds a raw fd, and copying it would close the descriptor twice. Neither test copies it, and it could be deleted explicitly if that ever becomes a concern.

There is a change in lifetime to check. In ConnectFailures the descriptor is now closed when the test scope ends, not right after Perform. That is harmless, because the timing measurement and the EXPECTs only need the listener to exist during Perform. In FailureTextsNameThePeer it is now closed when the scope ends, after the loop, which matches where close sat before. The short-circuit in the ok expression matters. If socket returns -1, bind is never called on an invalid descriptor, and the destructor skips close. If an early step fails, the port field still holds whatever sin_port was, which is zero after value-initialisation. Callers must not use the port unless ok() is true, and the ASSERT_TRUE guarantees that.

Nothing outside these two tests has to change. They already include the socket headers they used inline. The "closed" peer still comes from kvtest::FreeLoopbackPort(), and the stub server is unaffected. Probably no other test in the file builds a silent listener by hand, but that is worth a quick search.

Test behaviour should stay the same. ConnectFailures must still see HttpsError::Connect against a listener that never answers, within the 600 ms connect timeout and under the 3000 ms bound. FailureTextsNameThePeer must still find " 127.0.0.1:port" for the silent peer in the error text. A failure to set up the listener should now fail cleanly on the ok() assertion without leaking a descriptor.